The buffer, view and window layer still fetches the editor's global text state from inside each operation: creating a buffer from a file, switching buffers or views, quitting a view, closing a buffer, counting live buffers, the command-line buffer slot, window ids and idle sync. Callers cannot see which state an operation touches, and tests cannot direct it. Each of these operations should instead take the editor state from the caller, the way buffer deletion and saving already do, so the dependency is visible at every call. Behaviour must stay exactly the same.

Today most of the buffer-list code reads its state through a call to text_state() in the body of each function. buf_cmdline() and buf_nested_edit() return references into text_state().buffers. pos_record, buf_record and window_record look handles up in text_state().buffers tables. pos_alloc and pos_free do the same. Only a few entry points, such as buf_delete_current and buf_save, already take the state as an argument. The result is a mixed API: some calls are handed the state and others reach for the global themselves, and nothing at a call site shows which is which.

I want the state to be a plain TextState& parameter across the layer: buf_create_from_file, buf_live_count, view_attach_buffer, view_switch, view_quit, buf_switch, buf_close, buf_cmdline, the window_id_* family, view_sync_idle, and the internal helpers under them. Those helpers are own_pos, view_repoint, save_display_words, pos_record, buf_record, pos_alloc, pos_free, buf_new, buf_free and the edit-list functions. The parameter goes first, to match buf_delete_current(text_state()). A TextState* would add null checks for no gain, and a reference fits the existing style.

Another design the code suggests is to keep the no-argument forms as thin wrappers around the new ones. I am against that as the main path, because it keeps two ways to do everything and hides the dependency again. The goal is that the state is threaded explicitly from the top. Some places will still call text_state() once at their boundary. window_free_record is one: it keeps its signature and binds a local TextState& ts at the top, then passes ts to pos_free and window_unlink_edit_list. window_table_count still reads the global too. I leave those for now rather than widen the change further.

The buffer-file side follows. window_find takes the state and reads ts.buffers.edit_head directly now that window_edit_list_head leaves the buffer-list header. save_view_place and replace_current take the state, and replace_current reaches the hooks through buf_hooks(ts). Every caller of pos_record(handle) and buf_record(handle) in other files needs a look, because each one now has to supply the state.

The tests have to follow the new signatures. Each test passes text_state() explicitly to buf_create_from_file, buf_live_count, view_attach_buffer, view_switch, view_quit, buf_switch, buf_close, buf_cmdline, window_id_is_valid, window_id_view, window_id_activate and view_sync_idle. Some calls in the test file stay argument-free: buf_current(), window_current(), view_current(), window_edit_list_head() and window_set_current. The header now declares buf_current, window_current and view_current with a state parameter, so I still need to check how those calls resolve. It is probably through a test helper or a remaining convenience overload, and that has to compile before this lands.

No test asserts anything new here. The existing expectations are the contract, and they should all hold unchanged with the state passed in: ring order after creation, the hidden-buffer skipping sequences {c, a, c, a} and {b, c, a}, and ERR_NOT_ALLOWED_ON_OBJECT when there is no view. So should the close fallbacks, the command-line and process buffers refusing to close with return 1, the window-id lookups rejecting an own position, load failure leaving a null buffer and a zero live count, and idle sync fixing rows. If any of these shift, some function has started reading a different state than before, and that is exactly the bug this refactor must not introduce.